The lead summary recognizes the remnant group by comparing its title with the translated remnant title in the place words. If titles change, are translated differently or happen to match, the summary misreports it. The remnant group should be known by what it is, not by its display title.

Today leadGroupSummary takes a title string, the items and the PlaceWords. It treats the group as remnants when that title equals words.remnantGroupTitle, because the items carry no size. That ties behaviour to display text. groupFindings already knows the answer when it first creates each group, since the finding that creates the group says isPossibleRemnant. So I record that on DeepFindingGroup as isRemnants and pass the whole group to the summary. The summary then reads group.items and checks the flag. I could instead scan the items for isPossibleRemnant, but a stored flag states the fact once, at the point where groups are formed.

The header comment changes too: words now only name the file manager. Callers need updating. The text-probe helper builds its remnant group through groupFindings rather than passing the title by hand, which keeps it on the real path. A test should check that a remnant group built by groupFindings produces the "possible remnants · sizes not assessed" summary.